The step test only covers runs where every file in the mailbox downloads cleanly, so the transfer log's failed-file lines are never checked. A real mailbox can lose an archive between the moment the program counts the files and the moment it fetches them, and the program is meant to log each file it could not get, along with that file's place in the server's listing. I want a test case that makes an archive disappear at that point and checks the log, the local folder and what is left on the server, so this path cannot break without anyone noticing.

Each row in kRows describes one run: which server to start, the settings file and its contents, and the passwords. The test fills a mailbox with three QLM archives, OTHER.ZIP and README.TXT. It starts vsftpd or pyftpdlib, runs the steps, and then checks, besides the settings file and the dial-up behaviour, three things. The log must contain the start line with "Number of Files in the Mail Box:4", followed directly by the end stamp. Every extracted file must be present locally. The mailbox must still hold exactly the names it started with. So the test assumes that nothing ever fails.

To reach the failure branch, a file has to be present when the mailbox is counted and gone when the program tries to download it. The program runs from start to finish without stopping, so the test cannot step in and delete the file itself. The server has to do it. I will give the pyftpdlib helper a list of extra switches. Those switches make it list names in reverse order and delete QLM0102.ZIP once it has listed the mailbox twice: the first listing is the count and the second is the one the download uses. That means FtpServer::pyftpdlib needs a new parameter, and the server script needs to handle the new options. Both live in other files that I still need to update. vsftpd has no such hook, so the new row uses pyftpdlib, with AOL=1 and TYFTP.INI like the vsftpd row. Row gets a vanish flag that defaults to false, so the existing rows are unaffected.

I reverse the listing so that the number in the log has to be the file's place in the server's own listing, not its place in some sorted order the program might produce. Listed in reverse, the names come out as qlm0103.zip, QLM0102.ZIP, QLM0101.ZIP, OTHER.ZIP, which puts the vanished file at place 2. I will write that order in the log comment, because the expected line " 2 QLM0102.ZIP" means nothing to a reader without it.

In the vanish case the count is still 4, since the file was there when it was counted. The expected log therefore keeps that line and adds "\r\n 2 QLM0102.ZIP" before the final CR LF. Nothing is extracted from the missing archive, so I drop ORV0102.DAT from the expected extracted files. The server deletes QLM0102.ZIP, so I also drop it from the expected mailbox names. Both of those collections stop being const for this reason. The remaining files must still download and unzip, which shows that one failure does not stop the rest of the batch. The final check on the mailbox stays in place, but its comment now reads "untouched by the program", since in this row the server, not the program, removes a file.

An edge case is the exact threshold in --vanish-after. If the program lists the mailbox a different number of times than I expect, the file vanishes either too early and the count becomes 3, or too late and nothing fails. If that happens the log check will fail and print the log, which makes the cause easy to see.

The test should pin down four things for this row. The count must include the vanished archive. The failed line must give the place in the listing, with the leading space and the exact name. The other archives must arrive and extract intact. The settings file and dial-up behaviour must come out the same as in the other AOL row.